A playlist can attach any number of extra HTTP headers to a stream, of any total length. Those headers are passed on to the player, so a hostile or broken list can push the player's command line past what the system accepts. Such entries should be refused with a clear reason.

Today StreamHeaders holds a user agent, a referrer and an ordered list of other name/value pairs. problem() only rejects names that are not HTTP tokens and values with control characters. Nothing bounds how many pairs there are or how long they get, and the M3U parser appends every non-empty unknown option to others. Since the headers end up on a player's command line, an oversized set can break the launch. I want hard caps, with count and total size checked separately: at most 32 extra headers and 8 KiB of characters across all names and values, user agent and referrer included. A size() helper sums those characters. An overLimits() check lets the parser stop appending once the entry is over, because such an entry is refused anyway and there is no point growing the list.

Order matters in problem(). The limit checks go first, so an overlong list gets the message about the limit instead of an error about some stray header deep inside it. The comparisons are strictly greater-than, so exactly 32 headers or exactly 8 KiB still pass. size() counts QString characters, not encoded bytes, so the 8 KiB figure is approximate for non-ASCII text. Tests should cover the cases right at and just past each limit, a long user agent alone going over the byte cap, the message text, and the parser stopping its appends once over the limits.